Looking up case variants of a path (entries in the same folder whose names match the last path element when letter case is ignored) gets very slow in folders with many entries. Each lookup currently lists and name-sorts the whole folder before it compares anything. That makes operations that check for case variants noticeably sluggish on large directories. The lookup should stay cheap in big folders and return the same results as now. The exact-name path comes first, followed by the other matches in a stable, sorted order.

Right now caseVariants builds its candidate list with QDir(folder).entryList, using AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. Then it keeps every entry that differs from the name but compares equal case-insensitively. The exact path goes first when it exists or is a symlink. The cost is in materialising and sorting every name in the folder. In a large directory that is far more work than the few matches we actually keep, and findVariant pays it on every call.

I'll walk the folder unsorted with std::filesystem::directory_iterator, passing an error_code and using increment(error) so an unreadable or missing folder simply ends the loop instead of throwing. For each entry I convert the filename back to a QString. I skip anything whose length differs from the name before doing the case-insensitive compare, which makes most entries very cheap. Only the few matches get sorted, which keeps the output order deterministic as it was. That needs a reverse of toFsPath. I'll add fromFsPath next to it, wide string on Windows and QFile::decodeName elsewhere, and move both helpers above caseVariants because it now uses them. The QDirIterator include isn't needed. The directory iterator never yields "." or "..", and it includes hidden and system entries, which matches the old filter.

One edge case is the size pre-check. It is a shortcut that assumes case-insensitive matches have equal UTF-16 length. That may not hold for every Unicode case mapping, so I want to check whether Qt's compare can ever match strings of different length here. Tests should pin down the case where the exact name exists alongside other variants, with the exact path first and the others sorted. They should also cover a missing folder returning an empty list without a crash, and hidden entries still being found.